The charting data source tests repeat themselves. The failure test checks the failure path twice, once on an empty cache and once on an expired entry. Another test mixes three unrelated things under a name that describes none of them well. I want leaner tests, each making one clear claim and named for it. They should still pin down that failures are passed through and not cached, that empty answers are cached, and that setting the clock back forces a refetch.

`FailuresPassThroughAndLeaveTheCacheAlone` first fails on a cold cache and then retries. After that it expires an entry and fails twice more, and it ends with a successful fetch that returns two points. The cold-cache part proves nothing the expired-entry part does not already prove: a failure is not served, and the next call asks again. So I start by filling the cache with one `gold()` call and advancing 61s. Then I expect a `DecodingError` with `calls()` at 2, and a second `DecodingError` with `calls()` at 3 to show the failure was not kept. With `pointCount` at 2 and failing off, the final fetch must return size 2. That last step shows the failures did not replace the cache.

`InvalidateEmptyAnswersAndClockSetBack` checks empty answers, `invalidate()` and a clock set back, all in one test. I drop the invalidate step and rename the test `EmptyAnswersAreCachedAndAClockSetBackRefetches`. I still need to confirm that `invalidate()` is covered somewhere else rather than assume it. Without that step the counts move down by one. The first fetch after setting the clock back an hour makes `calls()` 2, and the call after that stays at 2. That pins the key edge case: an entry whose age cannot be known is fetched once more, then cached again, and is not served stale for an hour. Related test files are being trimmed and merged in the same spirit, so I keep the naming style consistent with them.